When the tool generates synthetic data before running, the rest of the run still uses the sensor list loaded before generation. The freshly generated sensors are not picked up, so later steps work on stale or empty data. After generating, the run should continue against the data just created.

Right now, in the generation branch of main, I build a DataGenerator on sql->db with options whose end is now, run it, and print how many readings it wrote and how long it took. Execution then falls through to the index parsing and the rest of the run. Nothing reloads what was read earlier by open(), so the sensors the generator just inserted are probably invisible to everything after this point. The fix is to call open() again once generation finishes.

I also want the generator gone before that call. It may hold a transaction or prepared statements on the same connection that should be released first, so I put it in its own block. The timing printf needs measurementsWritten(), so it moves inside the block. The error path that returns 1 stays the same. A test should generate into an empty database and check that the rest of the run sees the new sensors.